The History tab needs emergency events (fault changes and MTU online/offline changes) recorded with the time the message was actually received. Right now the emergency thread hands messages to the monitor without the receive stamp the library delivers. Queued messages would therefore show when they were decoded, not when they arrived.

Today ReadOne pulls an emergency from CopnInterface->CheckEmergency into EmcyMessage. It then calls Form_MTU->DecodeEmergency with only the node and the message pointer. The monitor model is getting a history feed that records every fault and MTU-state change, and each event needs a time. The library writes a receive stamp after the eight data bytes, at bytes 8 to 11. I assemble it little-endian into a uint32_t and pass it through a new DecodeEmergency overload that takes rxTime.

I keep the two-argument overload, which stamps with the moment of the call, so any other callers still compile. The thread uses the stamped one because emergencies can sit in the library's queue before ReadOne drains them. The stamp must be read only when Form_MTU is non-null, and I should check that EmcyMessage is sized for at least twelve bytes. A test should feed a message with known bytes 8–11 and check that the history event carries exactly that value. The stamp must be treated as the low 32 bits of the monotonic microsecond counter.